When the program scans for the radio and a serial device exists but the user lacks permission to open it, they see only the generic "no radio found" error. They have no clue that joining a group would fix it. The program should say which device was refused and which group would grant access. A device named explicitly by the user should also be reported to the port-progress callback, as scanned COM ports are. The firmware version text read during the gate should stay available afterwards. Block reads and writes with a length outside what the radio handles should be refused, not silently wrapped.

Right now TryDevice returns false whether the device is missing, busy or denied, so ScanPorts and Connect cannot tell a permission problem from an absent radio. I want TryDevice, when Open fails, to check LastOpenError(). If it is EACCES or EPERM, the device name goes into a list kept on the object. A missing device or any other errno must not add a hint, because there is nothing the user could change about it.

The list belongs to one scan, so ScanPorts clears it at the start. PermissionHints() then turns it into user-facing lines through PortPermissionHint, which lives with the port-name helpers. It skips any device whose hint comes back empty. The scan probably tries the current port again besides its place in the COMn sequence, so the same device can be denied twice. I drop a repeat by searching the earlier part of the list instead of sorting it, which keeps the order in which ports were tried. The header comment should tell callers to print these lines after the connection-error message; I still need to look at where that message is shown and add the printing there. While I am in ScanPorts, the branch for a device named by the user goes straight to TryDevice and never reports it through m_fnPortTried. The scanning path probably reports each port it tries, so I'll invoke the callback with m_nComPort and the device name when it is set, to make tracing consistent.

For the firmware version, ReadFirmwareVersion already fills strVersion, but only into the caller's string. I'll keep a copy in a member with a FirmwareVersion() accessor. It is cleared at entry, so a failed first read leaves it empty rather than stale. If the first ReadBlock fails, the buffer stays zeroed and the stored text is empty too. The header notes it stays empty at the factory level, where the gate reads nothing.

ReadBlock and WriteBlock currently take an int length and mask it with 0xFF. A zero length sends a zero-length request. A negative or oversized length wraps to some value up to 255, and WriteBlock then appends that many bytes from pSource, possibly far beyond what the caller owns. The reply buffer is sized 4 + 255 only to absorb that. The radio deals in blocks of radio::kBlockLength, so I'll refuse anything outside 1..kBlockLength before building a command, returning false without touching the port. That lets the reply buffer shrink to 4 + kBlockLength and the casts drop their masks. Rejecting is better than clamping: a clamped write would silently send different data from what the caller asked for. Existing callers use 8 for the version read and kBlockLength or 1 in the service transfers, all in range. I should still grep for any other caller passing a computed length.

Tests should pin down several cases. ReadBlock and WriteBlock with 0, -1 and kBlockLength + 1 return false and put nothing on the wire, while 1 and kBlockLength still exchange normally. A simulated open failure with EACCES yields one hint, and one with ENOENT yields none. A device denied twice in one scan produces a single hint. A second scan starts with an empty list. With a user-named device, the port-tried callback fires once. FirmwareVersion() returns the read text after the gate and is empty after a failed read.